The program's headers and classes still carry names that say nothing about what they hold: main.h with TForm1, Prefers.h with TForm2, PBar.h with TPBarPanel, utils.h with TAppSettings, morpho.h with morpho::Answer. Anyone reading a test or the window code has to remember which form is which. The wanted outcome is descriptive names for the main window, the preferences dialog, the run progress panel, the program settings, the morphology client and its module answer. The tests must keep passing without any change in behaviour, so the cleanup can be trusted.

The morphology tests include main.h, morpho.h and utils.h. They build a TForm1 in SetUp, reset AppSettings to a TAppSettings, assemble replies in a morpho::Answer, and point the timer at &TForm1::WaitTabulator. The other suites do the same with TForm2, TPBarPanel and the PBarPanel member. None of these names say what the thing is. The work is a rename across the whole project, and these tests have to follow it.

The new names are MainWindow in mainwindow.h, PreferencesDialog in preferencesdialog.h, RunProgressPanel in runprogresspanel.h, ProgramSettings in desktop.h, and morphologyclient.h for the morpho code. The reply class becomes morpho::ModuleAnswer. I keep the morpho namespace and the free function morpho::startModule, so call sites only change at the type. The same goes for the globals and fields the tests touch: AppSettings, StartDir, TempDir, _Options, and handlers like WaitTabulator. Renaming those as well would make the change much larger and mix it with other work. The only member renames are the panel pointer, PBarPanel to runPanel, and PrefsDialog to editPreferences.

Some things must stay the same. The preferences tests look for the dialog with whenShown("Form2", ...), which matches the widget's object name, not the C++ class. The tab-order test lists child object names. So the object names must not change with the class. Only the types do, plus the two members named above. The comment about the main window's start-up filling AppSettings still holds, and the order stays the same: build the window, then reset the settings. I still need to check the build files and any moc or ui references that point to the old header names.

No new test is needed. The proof is that every suite compiles against the new names and passes unchanged. That includes the chunked and byte-by-byte answer assembly, the save-during-start-wait case in both timer states, and the expectIdle checks that runPanel goes back to nullptr.